If another program replaces a season's football data file while Football Zolvane has the season open, the save at exit overwrites that file without a word, and the other program's work is lost. Before saving over a file that has changed on disk, the program should ask the user. "No" should be the default and should leave the other program's file exactly as it is, with no backup made. Either way the exit should go on. An unchanged season should still write nothing, and a file that was deleted should still simply be written again.

Today `SaveTheFootballSeason` treats an own file that no longer matches the season as one more reason to write. The "file altered on disk" case in `OwnFileIsRewrittenOnlyWhenTheSeasonDiffersFromIt` expects the rewrite and also expects `hooks->Messages` to be empty. So when someone edits the file in another program, our in-memory copy quietly wins at exit. That is the wrong way round: the outside change is probably deliberate and newer than what we hold. Merging is not possible, and refusing in silence would throw away our own edits. Asking is the only honest choice, and defaulting to No keeps the data the user most likely cares about.

The save has to tell "replaced on disk" apart from "removed". A removed file gets written back without a question, and an unchanged season still writes nothing. Replacement also has to be caught when an editor saves by writing a new file and renaming it over the old one, not only when bytes are changed in place. How the check is done still needs a look. When the user keeps their file, nothing should be written at all: no backup folder, and the return value stays true so the exit is not blocked.

In the table test, the altered-on-disk case becomes "file altered on disk, replaced when asked". It queues IDYES through `hooks->QueueAnswer` and still expects the rewrite. The loop then checks that exactly one message came up for cases whose name contains "asked", and none for the others. It checks the caption "Football data file changed" and text equal to `FileReplacedText(target)`, then clears the records. A second test saves once, replaces the file by writing it aside and renaming it over the target, changes `UploadNotes`, and saves with no answer queued. It expects true, one message starting "The football data file ", the file byte for byte as the other program left it, and no Backup folder under the data folder.